The test and benchmark sources no longer match the project's formatting rules. Includes are out of order: <csignal> sits among the POSIX headers, and "support/CycleCode.h" comes before an "output/" header. Tiny helpers are split across several lines, and there is a stray blank line between tests. Bring these files into line with the formatter so formatting checks pass and future diffs stay clean.

This test file includes <csignal> between <sys/wait.h> and <termios.h>. The formatter's sorting would place it first, ahead of <dirent.h>. Among the project headers, "support/CycleCode.h" is listed before "output/PpdevDevice.h", which breaks alphabetical order. WordFor has a one-expression body spread over three lines, while the style allows short functions on a single line. There is also a doubled blank line after the FIFO test. The benchmark source has the same single-line-function issue with Seconds and its own WordFor.

I'll make whitespace and ordering changes only, the same result running the formatter would give, rather than hand-picking a different style. Reordering includes is harmless here: these are standard or self-contained headers, and nothing probably depends on <csignal> coming after the sys headers. WordFor's arithmetic stays exactly the same, so the byte sequence the FIFO test checks and the running-light pattern in the benchmark are unchanged. No new test is needed. The existing tests should still pass, and the formatting check should come back clean.